The window that lists a record file loaded from disk is still called HddSavedList, a name that reflects the storage medium rather than what the window is. Other classes are getting clearer names too. Update this program's use of that window so it follows the rename and still builds and runs unchanged.

This main sets up a poll timer and PdfDialogs, then builds a lists::HddSavedList from lists/hdd_saved_list.h. It shows the window, loads the sdm file, and exits with "cannot list" if the load fails or recordCount() does not match the expected count. The class is being renamed to lists::SavedFileWindow, with its header moving to lists/saved_file_window.h. After the rename the old header and type name probably no longer exist, so this file will not compile until it follows. The fix is a plain rename. I keep the constructor arguments (dialogs, nullptr) and the load and recordCount checks exactly as they are, and I do not add a compatibility alias.

Other code has to follow the same rename: the benchmark, SavedFileOpener's return types, equipSavedFileWindow and FileViewer, and Session. Some other classes are renamed in the same sweep, for example ListPlot to RecordPlot, RealTimeSpl to RealTimeChart, DataList to DownloadedSetWindow, and List to LiveListWindow. Nothing in behaviour changes. The existing run, which loads the file and checks the record count, is the check that the rename broke nothing. I should also search for any remaining hdd_saved_list includes.